When the missing-table check cannot create a table, it should report the failure under the procedure that creates that table, show "Didn't create Database", and stop. The tables that come earlier should stay created and the later ones should not be attempted. Today only the coaches table's failure is checked this way. A failure creating the TEAM table is not covered, so it could be reported under the wrong procedure name, or the check could carry on past it, and nobody would notice. Both cases should be covered so that error reports reliably point to the table that failed.

The existing test builds one new database and puts a view named COACHES where the table belongs, so creating it fails. With every prompt answered Abort, it expects CreateMissingTables to return false and exactly two messages. The first must mention basSetup.CreateCoachesTable and the last must be "Didn't create Database". ATHREG must exist afterwards and RECORDS must not. I want the same guarantees for TEAM, whose failure should be reported as "Error Source: basSetup.CreateTeamTable", with RECORDS created before it and TMREG never reached. Whether CreateMissingTables actually tags the TEAM step with that source still needs a look while I do this.

Rather than copy the test, I turn it into a small table of cases. Each case gives the table to block, the expected source line, one table that must already have been created and one that must not exist yet. Each iteration has to start clean, so it resets the session, removes the file and calls newDatabase again. A fresh database may already hold the table I want to block (probably TEAM), so I drop it if it exists before creating the view. I match the whole "Error Source: …\r\n" line instead of the bare procedure name. That way a name appearing elsewhere in the message, or a longer procedure name that starts with the same text, cannot pass by accident.

The test should pin down four things for each case. There are exactly two messages, and the first carries the right source. The closing "Didn't create Database" appears. And the created and not-yet tables show that the check stopped at the failing table. Failure output of the message count and table checks carries the table name, and that of the source check the first message, so a broken case is identifiable inside the loop.